The graph and marker readouts show only the magnitude of the series reactance Xs. A user cannot tell whether a load is inductive or capacitive. The wanted outcome is a View menu option that infers the sign of X by causality. With it on, Xs should be drawn above or below a zero line, and the marker readouts should show the sign along with L or C.

The main window header declares and owns its controllers as raw pointers initialised to nullptr: graph view, time-domain view, text size and others. Each one gets an accessor. The new reactance-sign controller follows the same pattern. I forward-declare ReactanceSignControl, add a reactanceSign_ member, and add a reactanceSign() accessor next to timeDomainView(). The constructor builds the controller from the graph view's menu, the graph widget, sweepExportInput, the Xs trace colour and notify. It then lives as long as the window. A separate window like the time-domain view would not fit, because the signs have to feed both tracePass and the marker readouts.

Edge cases. tracePass guards against a null reactanceSign_, because it may run before the constructor finishes. It also skips signs whose count does not equal Champ + 1, since those belong to a previous sweep. With signs null, the trace must stay exactly as before. Tests should pin SignedXsZeroY at half the ohm scale. They should also check that a sign of -1 plots below the zero line, and that a stale sign count falls back to |Xs|.